The battle area now draws ships and labels in a set order, and it counts how often keyboard focus should come home. The text dump of the screen model shows neither, so tests reading it cannot catch a wrong drawing order or a missed focus reset. Both should appear in the dump.

Right now `dump` writes each ship sprite, then the ghost, shells, blast, labels, preview, damage, board, cursor, `fleet_placed` and the speed check. `BattleAreaModel` is gaining `ship_order`, the bottom-first slot order (default 5 down to 0, player on top), and `keys_home`, a counter that makes the canvas take focus when it changes. Its defaulted `operator==` already compares both fields. The dump does not print them, so two models that differ only there would dump the same text. Any test or failure report built on the dump would then hide the difference.

I'll write the order on its own "order" line right after the ships, where it belongs in the drawing sequence. Each slot goes out as an int so it reads as a number. `keys_home` goes beside `fleet_placed`, since both are counters. Expected dumps stored elsewhere will probably need updating to the new format. A test should check that the default model's order comes out as 543210, and that bumping `cursor_homed` changes the keys value in the dump.